The ODBC connection is about to be enabled, and it needs the same parameter validation the SQLite connection already does. Every ':NAME' in a statement must have a value, and every supplied parameter must appear in the statement, with the same Turkish error messages. One difference matters: on a SQL Server–style backend, '@' words are the server's own variables, not missing parameters.

Right now the rule that every ':NAME' must be given and every given parameter must be used lives only inside the SQLite connection's source. It walks the tokens and throws a Parameter error for any parameter token that is not colon-prefixed or has no matching value. It then throws for any supplied parameter that never occurred. The ODBC connection cannot reach that code, and copying it would let the two drift apart. So I am moving it next to the tokenizer, since it works purely on Tokens. I will add a colonOnly switch: with it, '@' tokens are skipped as server variables; without it, they still count as ungiven. The SQLite callers in execute and runExecCall pass false, so their behaviour should stay the same.

The moved version cannot use the SQLite file's helpers (findParam, bareParamName, parameterError). Instead I inline the prefix stripping and the case-insensitive lookup, and throw db::Error with Kind::Parameter directly. I still need to check that parameterError built exactly that. The header only needs a forward declaration of db::Param. Params is probably an alias for QList<Param>. Tests should pin down both flag values with '@x' in the text, mixed-case names matching, a supplied ':p' or '@p' name with its prefix stripped, and an unused parameter being reported.